When the symbolic preprocessing step builds a matrix, it searches the reductor list for a polynomial whose leading monomial divides each new monomial. That search tests reductors one at a time against a cheap divisor-mask filter, and most reductors fail it. With large reductor sets, this linear scan is a noticeable cost in matrix construction. The scan should get faster on machines with wide vector units, and fall back cleanly on machines without them. The reductor it picks must not change, so that the matrices produced are identical.

Right now `symbolic_build_matrix` computes `su = divisor_mask(u)` for each monomial. It then walks `r` from 0 up to `nr`, skips any reductor where `red_mask[r] & ~su` is nonzero, and for the ones that pass it compares the full exponent vector `red_lead[r]` over `nb` words. It stops at the first real divisor. The filter rejects nearly everything, so the time goes into a scalar loop of one load, one AND and one branch per reductor. That work is independent across reductors and maps naturally onto SIMD.

I'll factor the filter scan into a helper. It returns the first index at or after `r` whose mask passes against `out = ~su`, or `nr` if none does. The AVX2 version ANDs two 256-bit loads of four u64 masks each with the broadcast `out`. It compares the results to zero and combines the two `movemask_pd` results into an 8-bit hit mask, so `ctz` gives the first passing lane in order. A scalar tail covers the final fewer-than-eight entries. I'm using a per-function `target("avx2")` attribute plus a cached `__builtin_cpu_supports` check rather than building the whole file with AVX2, so the binary still runs on older CPUs. Unaligned loads are required because `red_mask + r` has no alignment guarantee.

The loop becomes `for (r = 0; (r = next_candidate(...)) < nr && !g; ++r)`. After a candidate fails the full check, `++r` moves past it and the helper resumes the search. The order of candidates is unchanged, so the chosen `g` stays the same. Tests should confirm that the selected reductors match the scalar path when `nr` is 0, below 8, exactly 8, and not a multiple of 8. They should also cover a passing candidate in the tail, a first hit in the upper four lanes, and filter passes that then fail the exponent comparison.